Check boxes in grid cells are drawn as if they own the whole cell: the box fills the content rectangle, the cell's text disappears, and neither the text's horizontal alignment nor a cell's own vertical alignment affects where the box sits. Row check boxes and cell radio buttons do not get this drawing at all. Plain, three-state and radio-button cells should show the box beside their text, following the text's alignment. Data check boxes should stand alone, with a right-aligned one at the right edge. Also, asking a merged cell for its radio options should give the base cell's options.

Today DrawGridCell has a special branch for ctCheckBox, ctDataCheckBox, ctVirtCheckBox and ctTriStateCheckBox. It works out the state, asks CellEditable unless CheckAlwaysActive is set, and calls DrawCheckBox with the whole content rectangle R. The layout machinery built for other graphics (PlaceGraphic, FitTextBesideGraphic, GraphicKeepsText) is never used for boxes. That explains all three symptoms: the text is skipped, the box ignores alignment, and ctRowCheckBox and ctRadioButton are not in the branch at all. The radio glyph itself exists only inline in DrawRadio, so a single radio-button cell has nothing to reuse.

I plan to route boxes through the normal graphic path rather than add more cases to that branch. DrawCellGraphic will divert any box kind (checked by an IsBoxKind helper that includes ctRadioButton) to a new DrawCellBox. GraphicKeepsText will return false for ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox, since their state is the cell text or the row and they have nothing to show beside the box. Plain, three-state and radio-button boxes keep their text, so FPaintTextWidth is meaningful for them.

Placement needs its own function. PlaceGraphic goes by the graphic's HAlign, but a box should follow the text alignment instead. So I will split the vertical switch out of PlaceGraphic into PlaceVertically, keeping vaFull's height override in PlaceGraphic, and write PlaceBox on top of it. Left alignment puts the box at R.Left + 1. Right alignment puts it before the text, or at the right edge for a data box. Center alignment puts the box just before the centred text, or centres the box alone when T is 0. Every result is clamped to at least R.Left + 1, so a narrow cell or wide text cannot push the box out on the left.

Vertical alignment normally comes from the graphic's CellVAlign. When CellAlignment reports a cell vertical alignment different from the grid's FVAlignment, that cell alignment wins. A radio button uses RadioSize + 4 for its size, and a check box uses CheckSize. For state, a three-state box reads CellCheckBoxState, a data box compares the cell text to DoGetCheckTrue as before, and a row check box shows grayed when CellAngle > 0. What sets CellAngle for row boxes still needs a look. To draw radio buttons I will pull the glyph code out of DrawRadio into DrawRadioGlyph and call it from both places, so the classic, flat, vintage, glyph and drawn styles stay identical.

A few things go with this. DrawGridCell drops its check-box branch and sets FPaintNodeIndent for non-node rows in column 0. FitTextBesideGraphic will add that indent to R.Left, so text in an indented tree column still clears the node glyph. GetRadioStrings must resolve BaseCell first, like the other merged-aware lookups, so a merged cell's options come from its base cell. The header side changes too: AddCheckBox takes a Data flag, SetBoxPlacement is added, and HasCheckBox, HasButton, IsRadio and HasClickControl go through HasGraphicOfKinds.

Tests should cover each horizontal alignment for a plain box with text, including a narrow cell where the clamp applies. They should check that a right-aligned data box hugs the right edge and hides its text, and that the cell text is drawn beside plain and three-state boxes. A grayed three-state box, a row check box, and a radio-button cell in each control style all need coverage, along with a cell whose vertical alignment differs from the grid's. A merged cell should return the base cell's radio strings, and indented text in a node column should still clear the node glyph.